The one-line JSON output of `check --json` (one line per URL when several are checked) does not say how each page's policy was found, or how long each check took. We are adding a `report` command that turns these lines into an HTML survey page with totals, charts and a sortable site table. That page needs both facts per site: the discovery route (well-known location, link element or P3P header, in the words validate uses) and the time taken. Each JSON line should carry them so that survey runs can be compared.

Today checkURL already records the discovery route: it loops on isChecking(100) and then copies the object's discoveredBy() into PageCheckOutcome. But jsonText never sees it, because it takes the URL, the landed location, the TerminalStatus and the P3PMatchInfo store as four separate arguments. Nothing measures time at all. So the data for a survey is half there and half missing.

I'll have jsonText take the whole PageCheckOutcome and pull the location, status and store out of it itself. Then any later field costs no new parameter, and both callers, the single-URL path in runCheckCommand and batchLine, become simpler. Adding two more positional arguments would also work, but it keeps an awkward signature that grows with every field. For timing I'll put a std::chrono::milliseconds elapsed on PageCheckOutcome. I'll take a steady_clock reading at the start of checkURL, right after the deadline scope is set up, and subtract it after the checking loop. That covers navigation plus check, which is what a survey wants. A steady clock, not the wall clock, so changes to the system time can't skew it. In the JSON the two new keys go after the compact-policy value and before "unanswered", with discoveredBy directly before elapsedMs, and elapsedMs written as a long.

Edge cases: when no policy is found, discoveredBy is probably an empty string. The line should still carry the key with "" and not leave it out, so a reader can parse every line the same way. Under --jobs the lines must still come out in input order, and each page's time must be its own, not the batch's.

The test should serve four sites: one with the policy at the well-known location, one whose page links to it, one that names it in a P3P header, and one with no policy whose page is delayed by 400 ms. It runs them in one check with --jobs 2 --json and reads the lines in order. For each line it asserts that the discoveredBy text sits immediately before "elapsedMs", that the delayed page reports at least 400, and that every time stays under 60000, so a unit mix-up would show.